The program's command line is only partly covered when there is no display. Today only `--version` is checked to run without one. `--help`, `-h` and the refused command lines, such as two files at once or an unknown option, should also end with their text and the right exit code before any window is touched. This matters for scripts and headless machines, where a start that reaches for a display fails with a platform error instead of the usage. Separately, the style installed before the first window now covers more than list drops, and its name should say so.

At present `ParseArguments` always builds a `QCoreApplication` first, sets the name and version, and then parses. That works for the texts, but an ordinary start pays for a throwaway application object before the real `QApplication`. I want the parse to run over a `QStringList` built from `argv`, and the core object to exist only when a text is needed, since the usage names the program from it. This file's part is to pin the display-free behaviour of every text path so that reordering cannot quietly pull in the window system. It also has to follow the rename of the style header and installer to `app_style.h` and `InstallAppStyle`, because the style now also hands out the line edit's clear icon.

The test mirrors `VersionNeedsNoDisplay`. It uses `RunUnattended` on the built program with `QT_QPA_PLATFORM` forced to xcb and with `DISPLAY` and `WAYLAND_DISPLAY` removed. Any attempt to open the platform would then fail loudly rather than fall back to offscreen. A small table of cases keeps it compact. `--help` and `-h` exit 0, and their standard output starts with "Usage: ". Two positional files exit 2 with "relicsmith opens one file at a time." on standard error. `--bogus` exits 2 with the parser's "Unknown option 'bogus'." on standard error. In every case the other stream must be empty, so help never leaks to stderr and refusals never go to stdout.

I check the start of each stream rather than the whole text. The help body is generated by `QCommandLineParser` and may differ in wrapping between Qt versions. As a cheap guard that the usage really is ours, the combined output must contain "[FILE]", the syntax the positional argument declares. `SCOPED_TRACE` with the joined arguments tells me which row failed. Iterating over a pair of (got, expected) keeps the empty-versus-prefix logic in one place.

Edge cases worth remembering: `-h` goes through the same help option as `--help`. A single file must still reach the window path, which the interactive tests cover rather than this one. An empty argument list likewise returns without any core object. Other callers of the old style name are probably the main program, the start-time probe, the renderer and the test main. They all need the same rename or the build breaks.